When a card holds characters the record file cannot store, such as Ω, ő, ł or emoji, saving it silently turns them into something else. The user never learns that the note or name on disk differs from what they typed, and the field keeps showing the original text after saving. Before anything is written, the editor should tell the user which characters will be replaced and with what. The user can then save anyway or go back and correct the card. After a save, the fields should show what was actually stored.

Today `CardEditor::saveCard` runs its existing checks, reads the position label, and writes `working_`. It then sets `loaded_ = working_` and updates the position label. Encoding to the code page probably happens further down in `Windows1252`, and any character outside Windows-1252 is lost without the user knowing. The fields keep whatever the user typed, so screen and file disagree.

I want to ask the user before writing. The check goes just after the existing early returns and before any position or write work, so that answering No leaves no file behind and no position assigned. I walk `bindings_` in record order and collect `Windows1252::replacements` from each binding's value. I keep each source character only once across all fields, so "őőő" or the same letter in two fields is listed once. `Windows1252::describe` formats the list as "from → to" pairs, and a free helper builds the Italian confirmation text around it. I use `platform::confirm` because it is the confirmation path the editor already uses. If nothing needs replacing, nothing is asked. That matters: an ordinary save, or a second save of text that has already been stored as replaced, must ask nothing.

After a successful write, when replacements happened, I re-show each binding from `working_.text(*b.def)`. This relies on `working_` holding the stored form once it has been written, which probably needs a check in the write path. The test should cover both editor variants. Answering No gives exactly one confirmation with the exact message in field order, no file on disk, an empty position and the typed text kept. Answering Yes gives the question followed by the inserted message, position 1, and the replaced text both on disk and in the fields. A further save should show only the updated message.